The helper that plays the fixture's merchant against the sandbox lives privately inside one test file. It posts as user 17 or as another user, adds a second merchant (777, with user 7701), sells by cash, swipe or chip with the completion reported, closes batches, refunds, voids card and cash sales, and reads operation info. Other sandbox tests, such as the new refund-state and not-charged-sale cases, need the same steps, and copying the helper would let the copies drift apart. It should be shared by any test that needs it, and this file should keep working as it does now.

Right now this test file defines `MerchantSession` inside its anonymous namespace, together with the `FormFields` alias. The class owns a `SandboxFixture` and a `SandboxClient` built on the fixture's CA file. It wraps each route the SDK uses: `savePayment.json`, `operationCompletion.json`, `closeBatch.json`, `makeRefund.json`, `makeAnnulation.json`, the cash `annulation.json` and `getOperationInfo.json` with `legacyResponse`. Each call sends the form fields the SDK sends. Because the class is local, no other test can reuse it. The tests growing around refunds that wait for a card report, and around sales still pending or reversed, are likely to need the same selling and refunding steps, and I don't want a second copy that slowly goes out of step.

I'll move the whole class and the `FormFields` alias, unchanged, into a header of their own, `MerchantSession.h`. This file then includes that header in place of `SandboxClient.h` and `support/SandboxFixture.h`, so the header has to pull those two in itself. It also needs gtest, because `sell`, `closeAllBatches` and `info` call `EXPECT_EQ` inside their bodies. I'm keeping those expectations where they are rather than turning them into return values. Callers depend on a failed sale or a failed batch close being reported at the spot where it happens, and a shared helper should behave the same way for every user.

Inside the header the class should sit in an ordinary namespace, or none, not an anonymous one. Its member functions are defined in the class body, so they are implicitly inline, and including the header from several test files causes no duplicate-symbol problems. The fixed values stay exactly as they are. `post` still signs as user "17" with `sandbox.merchantToken()`. `addOtherMerchant` still creates merchant 777 ("Otra Tienda") and user 7701 and returns `issueToken(7701)`. `sell` still treats "chip declined" as a completion report with status "0" and sends the card number and `emvTags` for every method except cash. Any test that already relies on those ids and strings must see the same behaviour, so I'm not changing any of them now.

Some things stay in this file. `cardSale` and any other helper that writes sale records straight into the sandbox state remain local, since they depend on this file's cases. The `QJsonDocument`, `<functional>` and gtest includes stay, because the rest of the file presumably still uses them. I still need to check the build setup: the test directory has to be on the include path so `MerchantSession.h` resolves from every test that includes it, and it's worth confirming no other file already declares a `FormFields` alias that would clash once both are visible in the same translation unit.

This is a pure move, so it needs no new test. What has to hold is that every existing test in this file builds and passes exactly as before: the sales, voids, refunds and info reads give the same answers. The header should also build on its own when a second test file includes it. The newer refund and not-charged-sale tests will show whether the shared helper is enough for them or needs extending later.